The conversion report shown when a conversion finishes or is cancelled cannot be translated properly. Its sentences are built by gluing a translated fragment to a fixed English tail such as " to <folder>." or ".". Translators never see the whole sentence and cannot move the folder name where their language needs it. The report should be offered to translators as complete sentences, including a clear message when no file was written. The wording and meaning should stay as close to today's as possible.

In MainDialog::OnConversionFinished the report is built from pieces. A `where` suffix is picked from the written count: a QStringLiteral " to %1." holding the native-separator folder, or just ".". That suffix is appended after a translated fragment. The fragment is either "Conversion cancelled: %1 of %2 files written", or "Convert Completed!\n\n" followed by "1 file written" or "%1 files written". The folder and the final full stop are never in a translatable string. A language that wants the destination earlier in the sentence, or uses different closing punctuation, cannot express it.

I'll make each case a whole sentence. For cancelled: "...files written to %3." when written > 0, or "...files written." when nothing was written. When the run completed with written == 0, the old code said "0 files written." I'll give that case its own sentence, "No file was written.", because a zero count with a plural is awkward in many languages. The other completed cases become "1 file written to %1." and "%1 files written to %2.". I'm deliberately not switching to Qt's %n plural forms here, which would change the source keys more broadly. The effects line is unchanged, and "Convert Completed!\n\n" stays a separate prefix.

The command-line summary was never offered for translation at all, and the file-list error in ConvertSources has the same glued-suffix problem, so they get the same treatment. The .ts files need regenerating so translators see the new source strings. A test should check the exact English text for the four outcomes: cancelled with and without files, completed with zero, and completed with one or many files. It should confirm the folder appears only when something was written.